Compressing a large file into a new archive is done as one deflate stream on a single thread, so adding big files is slow on machines with many processors. Large entries should be compressed in parallel across the available processors. The archive must come out the same whatever the thread count above one, must still restore, and must switch to ZIP64 sizes correctly. Worker threads must not outlive the archive.

Right now the wide-path AddFile decides ZIP64 sizes up front through MayNeedZip64Sizes. That helper allows for deflate adding up to 5 bytes to every 16 KiB block that does not shrink, plus a margin: size + (size >> 11) + 4096 compared with zip::kZip64Marker32. The data then goes through m_deflater.Deflate as one stream using m_inBuffer and m_outBuffer. To deflate in chunks on a pool, AddFile has to stop calling the single-stream deflater itself. It should hand the reader, sink, level and file size to a DeflateEntry member. That member picks chunked or single-stream deflation depending on whether the size exceeds the chunk size chosen when the archive was created. Chunked output has per-chunk overhead that a single-stream estimate probably does not cover. So the size bound must depend on how the entry will actually be deflated, and it becomes the member DeflatedSizeBound in place of the free helper, which I delete.

The thread count and chunk size are read once in ChooseDeflateThreads when the archive is opened for creation. The pool is created with the first large entry and reset in Reset so its threads end there. The header needs the new members and a forward declaration of the chunked deflater.

Tests pin down several things. With one, two and three threads, a file of a bit over 3 MiB restores every time. Two and three threads give byte-identical archives, while one thread differs. After the archive closes, the process has as many threads as before.